The image class cannot be copied into, or built from, an in-memory device-independent bitmap, which is the usual way bitmaps travel on the clipboard and between programs. It should export its whole DIB as one block and import any well-formed DIB of 1 to 32 bits (raw, run-length or bit fields). It should refuse short or broken blocks.

Today the only way to decode a DIB is through the BMP codec, and it reads from a CRasterFile stream. Its RLE8 and RLE4 decoders are protected members built around a stream-fed ByteReader. A memory block has no file header and no stream behind it. So I move the run-length decoding into a shared RLE unit that the BMP codec includes. That drops DecodeRLE8 and DecodeRLE4 from the codec, and both the codec and the new memory import can use the same checked decoder instead of a second copy. For the block type I take a plain byte vector, with empty meaning no block. I also add an overload that takes a pointer and a size, for callers holding raw memory.

CopyToHandle returns an empty block when there is no picture. CreateFromHANDLE must trust nothing in the header: it checks the header size, the palette or mask length, and the pixel bytes against the block size. It refuses compressions that do not match the bit depth. Tests should cover a round trip through CopyToHandle for each depth, and RLE4/RLE8 and bit-field inputs. They should also check that truncated or inconsistent blocks return false, and that BMP file loading still decodes run-length files the same way.